Tests that check a call carries a peer's tone to the speaker recording are flaky on a loaded machine. The far end's audio can arrive late, so the call may be hung up before any tone has been recorded. Tests should be able to wait, while the call is still up, until the recording being written actually holds the expected sound.

Today the test helpers only read a finished WAV file. ReadWav walks the chunks, sizes the sample vector from the data chunk and memcpys it, and the tests then find the loudest window with LoudestStart and compare its Rms. The tests sleep a fixed time and hang up, so late audio just makes them fail. The sound device updates the header of a recording in progress every second, so the file can be polled while the call runs. Early on, though, the data chunk may hold no samples yet. Calling memcpy into an empty vector's data() is worth avoiding, so I only copy when n is above zero.

I add a predicate that reads the file and slides a window of rate times seconds, half a second by default. It keeps a running sum of squares and returns true once that sum reaches minRms² times the window, which is the same as window RMS ≥ minRms without a sqrt per sample. It returns false if the rate is zero, the window is zero, or there are fewer samples than the window. Callers wrap it in their own WaitFor or qWaitFor with a timeout. A test should check that a partially written file with a loud enough tone makes the predicate true, and that an empty or short file makes it false without crashing.